The instrument link still owns the connection window and speaks to the main window through a calls interface. Because of that, the link and the window's lifetimes are tangled: ending the link also takes along a connection window that reaches back into it. The link should become a plain object that announces events. The main window should own and create the connection window and follow the link's announcements. The test fixture that builds the program as main() does must keep working against that arrangement.

Today the fixture builds a ComLink from the app state and hands it to FormMain. It asks the link for the connection window, through link->form() to load it and link->loaded() to see whether it exists. It also checks the open port through the form's comPort(). All of that assumes the link owns FormCom. Once the main window owns the connection window (connection() creates it without showing, connectionLoaded() returns it if created) and the link keeps the serial port, these calls no longer have a home.

So the fixture's link member becomes a Link constructed the same way from the state. The helper that runs the connection dialog returns window->connectionLoaded() instead of asking the link. openLine takes the form from window->connection(), shows and hides it, and returns it. The check before waiting on the instrument's link mode reads the port from link->comPort(), since the port lives with the link now. The form would only be a view onto it, and going through the link avoids depending on the form still exposing the port. The include switches from the connection link header to the new link header, and the formcom header stays for the form type.

Since the form no longer starts counting on its own, I reword the comment on counted() to say it counts from the last load step, not from the connection window. Edge cases: connectionLoaded() can be null if the dialog was never opened. The qWaitFor guard still depends on both the port and the simulated instrument being open. Tests should pin down that showing the window opens the port, and that its close box frees the line while the link stays.